Consulting an archive currently moves the live data base aside and puts the archive's copy under the live base's name until the user returns to the current year. A second Tavelin open on the same data then finds the current year missing and refuses writes and copies. A failed consultation or return can leave the live base set aside. Consulting an archive should never touch the live base. A failure should leave the window exactly as it was. Bases left set aside by the earlier behaviour should still be recovered when the program starts.

Today `mnuConsulte_Click` calls `archives::consultArchive`, which renames the live base to the set-aside name and commits the archive's copy in its place. `mnuRevenir_Click` renames it back. The window's state therefore depends on the files on disk: after a failure, the handlers ask `archives::liveBaseSetAside` whether to show the archive or the current year. `archiveEnPlace` combines "this window shows an archive" with "some Tavelin set the base aside". From that, `copyRefusedWhileConsulting` and the write refusals build the wording about another Tavelin, `refusArchiveAutreTavelin`. Even the year counts in `settledBeforeArchiving` and `mnuArchive_Click` go through `state.cheminBase()`, which probably points at whatever base is currently shown.

The root cause is that two different bases share one file name. My fix is to copy the archive to a separate consultation file, at `tv::platform::consultationCopyPath(state.CheminData)`, and leave the live base alone. I considered keeping the rename and hardening its failure paths, but every path would still expose the swapped state to a second process. That is exactly what the "another Tavelin" refusals exist to paper over. With a separate file, the window's own flag is enough. `archiveEnPlace` and `refusArchiveAutreTavelin` can go, and `ecritureRefuseeArchive` only checks `archiveAffichee`.

The window now has to know which file it is reading. `montreArchive` gains a copy parameter that `setConsulting` stores in `state.BaseConsultee`. `montreAnneeEnCours` clears it. `mnuRevenir_Click` passes `state.BaseConsultee` to `returnToLiveBase` and switches to the current year only on success, so a failed return keeps the archive's title, refusals and way back. `mnuConsulte_Click` calls `montreArchive` only on success. A failure leaves whatever was shown before, whether that is the live base or the previous archive, so the `liveBaseSetAside` probing disappears. The year counts before archiving must read the current year explicitly through `cheminBaseAnneeEnCours()`, never the consulted copy. The copy refusal now becomes a plain message, `refusCopieArchiveAffichee`: copying while an archive is shown would only copy the current year, and the user could mistake it for a copy of the archive.

Startup still matters for folders left by the earlier behaviour, where the live base may sit under the set-aside name with an archive copy under the live name. `remetBaseAuDemarrage` moves to `archives::settleDataFolderAtStart`, which returns an outcome and a message, and handles each case:
- None or PutBack: stay silent.
- NotPutBack: the file under the live name is an old archive copy. Show it as an archive with an empty name and empty copy path, so every write is refused and "Revenir à l'année en cours" can retry.
- Left: probably something remains aside while the live base is in place. Only warn.

I also tidy the NotPutBack message to use non-breaking spaces inside the guillemets. What returning from that NotPutBack state does with an empty `BaseConsultee` needs a look in `returnToLiveBase`. It probably falls back to putting the set-aside base back.

Other places still need checking. Anything that opens the base while consulting must open `BaseConsultee`, not the live path, probably through `cheminBase()`. The header that declared the removed helpers changes too. Callers of `liveBaseSetAside` elsewhere need review.

Tests should pin these behaviours:
- After consulting, the live base is byte-for-byte unchanged, and the consultation copy holds only the archived year.
- A deletion made while consulting lands in the copy only.
- Consulting a second archive replaces the copy.
- `returnToLiveBase` with the copy path leaves the live base and the archive file unchanged.
- Separately, a folder in the old set-aside layout is settled at start with the right outcome for each case.